Building the near-relations table for a large list of stems is slow enough to be noticed, and it scales badly as the vocabulary grows. For every candidate pair the family check re-tests both words for lower-case Cyrillic and scans the prefix list again. Each stem is also copied into a fresh string just to look it up in the thesaurus, and every stem gets its own small list of links. The goal is to build the same table noticeably faster: the same links, in the same order per stem, and the same answers from the public SameFamily check.

Right now the constructor does three expensive things. It looks every stem up in the thesaurus through `stems[s].toString()`, which allocates a new QString each time. It sorts the indices of the stems with at least `kVerbSharedLetters` code units, using a full lexicographic comparison of the views. Then it walks each stem's window of up to `kFamilyWindow` successors. The walk stops as soon as a successor no longer starts with the same first letters, and it calls the public `SameFamily` on each pair. Links go into a `std::vector<std::vector<Link>>`, one list per stem, and each list is then stable-sorted by kind and deduplicated by stem.

The pair check repeats work. `SameFamily` tests `cyrillicLower` on both words and scans `kPrefixes` over the common part for every pair, even though stem i meets up to `kFamilyWindow` partners. It also compares the first four letters again, although the window loop has already established them. I plan to split it. An internal `sameFamily` will take the number of letters already known to match, plus the prefix of the first word worked out once. The public `SameFamily` will keep its size and Cyrillic guards and call it with zero known letters, so its behaviour stays the same.

The prefix shortcut needs care. Today the prefix is the first entry in `kPrefixes` that the shared letters start with. If the first entry matching the whole word fits within the shared letters, then the shared letters start with it too. Any entry earlier in the list failed on the whole word, so it fails on the shared part as well. The two answers therefore agree. When the word's prefix is longer than the shared letters, I fall back to scanning the common part, exactly as now. The `a == b` early return stays.

For sorting I will pack the first four code units into a 64-bit lead, storing it together with the stem index and a precomputed Cyrillic flag. The comparator checks the lead first and falls back to a full code-unit comparison only on a tie. This keeps the order the same, because the lead is exactly the first four units and every sorted stem has at least four. The old early break on `startsWith(first)` becomes a lead-equality test in the loop condition, which is equivalent. Non-Cyrillic stems still take part in the sort but are skipped as either side of a pair, just as `SameFamily` rejected them before. The thesaurus lookup will reuse one QString through `setUnicode`, avoiding an allocation per stem. Lookups depend on the thesaurus string hash, whose low bits probably spread poorly for Cyrillic text. That hash is getting a final mix alongside this change, and its callers probably still deserve a look.

Instead of per-stem vectors, I will gather the relations both ways into one flat edge list. I then stable-sort it by source stem and by kind. Because the sort is stable, insertion order is kept within each kind, which matches the old per-list stable sort. The fill loop then walks the edges once per stem and keeps the existing "each related stem once" deduplication.

Tests should confirm that the table is identical to the current one on a mixed vocabulary. That vocabulary should include stems shorter than four letters, upper-case and Latin stems, and runs longer than `kFamilyWindow` that share a beginning. It should also have a word whose prefix is longer than the letters it shares with its neighbour, and a pair that is both synonyms and family members, so that the synonym comes first and appears only once. `SameFamily` should give the same results as now for identical words, short words and non-Cyrillic words.